Every pass currently works out a per-tick duration for every unit slot and keeps it in its own table. Only one consumer reads it: the stomp clock of units whose card has a stop-movement-after time. For everything else that work and memory are wasted. I want the stomp clock to keep advancing by the unit's buff-adjusted tick, or by the base tick when no buff slot is taken, with nothing precomputed per slot. Stomp timing must stay exactly as it is for both buffed and unbuffed units.

Right now `build_tables` refills `t_.tick_ms` for all `n` slots on each pass. It stores `st_.buffed_tick_ms(s)` when the slot has any buff and `c_.tick_ms` otherwise. The only reader I know of is `walk`, and only inside the branch where `d.stop_movement_after_ms` is at least 1. There it adds the value to `col_.stomp_clock[u]` with `checked_add`. So every buffed slot pays for a `buffed_tick_ms` call even when its card never stomps, and the table is one more vector that has to be sized and kept in step with `slot_count()`.

My plan is to drop the table and compute the tick inside that branch. I will reuse the same condition, keyed on `t_.buffed[u]`, which `build_tables` still fills. The value stays what the table held, assuming `buffed_tick_ms` returns the same thing between table building and the walk. That looks likely but still needs a check. I will also check whether any other code indexes `tick_ms` in `PassTables`. If something does, it would stop compiling, which at least makes it easy to find. I am keeping `buffed` as a table because it is a cheap byte per slot and is probably read elsewhere. A short comment at the use site will explain that buffs stretch or shrink the counted tick, since that reasoning no longer sits next to the table.

Edge cases to cover are units with no buff slot taken, which must add exactly `c_.tick_ms`, and units with `stop < 1`, which must never touch the stomp clock. Overflow still goes through `checked_add`. A test should run a stomp-capable unit with and without a slowing or speeding buff over several ticks. It should assert that `stomp_clock` and the paused/unpaused schedule match what the old precomputed path produced, under both `StompSchedule` variants.